The accuracy benchmark reports only numbers for each known room, such as how many keep-areas Find surfaces proposed and how well the proposed faces match the true ones. When a score is poor, there is no way to see what went wrong: whether the keep-areas are shifted, missing or spilling over, or whether a face outline is off. I want an opt-in way, controlled by the environment variable ROOMTINT_ACCURACY_PICTURES naming a folder, to get one picture per room. It should show the photo with the true and proposed keep-areas and the proposed face outlines drawn over it. The benchmark's numbers and timing must not change when the variable is unset.

BM_Accuracy loads each known room. It runs finder.findSurfaces() to get a Suggestion, records keepAreas as found.keepAreas.size(), and then compares each truth face quad from the "mat-curves" XML with the proposed surfaces. The only output is counts and scores. Nothing lets me inspect where the proposed keep-areas fall compared with room.keepAreas, so diagnosing a bad room means guessing.

I want a small helper called right after findSurfaces(). It writes an image only when ROOMTINT_ACCURACY_PICTURES is set, so ordinary benchmark runs do no extra work apart from one getenv. I also bail out if room.width or room.height is not positive, since the picture is sized to the room. The photo is an Image with getWidth, getHeight and getData. I wrap that data in a CV_8UC3 cv::Mat without copying, which needs a const_cast because the data pointer is const and cv::Mat takes a non-const pointer. Then I resize to the room size with INTER_AREA and halve the brightness so the overlays stand out. Coordinates need care. The truth keep-areas are in room pixels, so their factor is 1. The proposed keep-areas and surface outlines are in the scaled photo's coordinates, so I divide by the benchmark's scale s. I pass s in as photoScale. That is probably right given how s is used elsewhere in the loop, but I should confirm it against the quad comparison.

For the colouring I fill two single-channel masks, one for truth and one for proposed, and cv::add a colour under each mask. Where both overlap the colours sum to magenta, so agreement is visible without a separate pass. I treat the Mat channels as R, G, B rather than OpenCV's usual BGR, because I write raw PPM, which is RGB order. So truth adds to channel 2 and shows blue, and proposed adds to channel 0 and shows red. Face outlines are drawn as closed green polylines, skipping null surfaces because found.surfaces holds pointers that may be empty.

I write PPM with fopen and fwrite instead of cv::imwrite. That avoids depending on imgcodecs, since only imgproc is included, and keeps the byte order under my control. I need cstdio and cstdlib for fopen and getenv. The file is named accuracy-N.ppm from the benchmark index. If the folder is missing, fopen fails and I silently skip, which is fine for a debugging aid. The write assumes the resized Mat is continuous, which it is because cv::resize allocates a fresh one. Polygons with few points still pass through fillPoly harmlessly.

There is little to test automatically. With the variable unset, the benchmark's reported counts must be identical. With it set to an existing folder, each room should produce one file. Its header should match the room's width and height, and its size should be the header plus width × height × 3 bytes. A visual check on one room should confirm the red and blue areas line up where expected, which validates the scale direction.